The wpa_supplicant parameters for a saved wireless network are built in two ways that do not line up. WEP and WPA-PSK each have their own helper that repeats the same "decode a hexadecimal-length key as bytes" rule. A bad hexadecimal key is reported only because the resulting map happens to be empty, so any other cause of an empty map triggers the same misleading warning about hexadecimal keys. I want one rule for how a key is passed on, and a failure signal that means only "bad hexadecimal key". The parameters each network type produces must not change.

Today `getWpaSupplicantParams` rejects a network without an SSID. It then switches on `m_type`. Unsecured inserts `key_mgmt` NONE directly, and WEP and WPA-PSK delegate to `wepParams` and `wpaPskParams`. Each helper checks the key length against its own constants (`WepHexKeyShort` or `WepHexKeyLong` for WEP, `PskHexLength` for PSK) and runs `hexBytes` on a key of that length. If decoding fails, the helper returns an empty map. Back in the caller, `params.isEmpty()` is taken to mean "hexadecimal key with other characters", and the network is dropped with that warning. Otherwise `ssid`, `scan_ssid` and the priority are added on top.

The weak point is that emptiness carries the meaning. An empty map only tells me that nothing was inserted, not why. If a type value outside the three enumerators arrives (the header's enum is being given a fixed `int` underlying type for exactly that reason), no case matches, the map stays empty, and the log blames a hexadecimal key that may not exist. The hex-decoding logic is also written twice and differs only in which lengths count as hexadecimal.

I'll pull the key handling into one `keyParam` that returns `std::optional<QVariant>`. A key counts as hexadecimal when the type is WEP and its length is one of the two WEP hex lengths, or when the type is WPA-PSK and its length is `PskHexLength`. A non-hexadecimal key goes over as its text. A hexadecimal one goes over as the decoded bytes, or as no value when `hexBytes` fails. The caller checks that optional first, so the warning fires only for its real cause. It then seeds the map with `ssid` and `scan_ssid` and lets the switch add `key_mgmt` plus `wep_key0`/`auth_alg` or `psk`/`ieee80211w`. This keeps the per-type parameter names in one visible place instead of scattering them across helpers. Splitting the key encoding from the parameter layout is cleaner than keeping two helpers and adding a separate "valid" flag. `key_mgmt` gets a named constant since it now appears three times.

On edge cases, an unsecured network with a key of any length is never treated as hexadecimal, so `keyParam` returns text that the Unsecured case simply ignores. A WEP key of PSK length, or a PSK of a WEP hex length, stays text, as before. With an out-of-range type value, the switch now inserts no `key_mgmt` at all and the network is no longer dropped. Whether such a value should be rejected outright still needs a look where types are parsed. I don't want to read that result as settled behaviour.

Beyond this file, the header has to swap the two private declarations for `keyParam`, which also needs `<optional>` available. The enum gets its fixed underlying type so that converting an arbitrary integer to it is well defined. Callers of `getWpaSupplicantParams` see the same keys and values for the three real types, so they should probably need no change.

Tests should pin down the exact maps. Unsecured gives `key_mgmt` NONE, `ssid`, `scan_ssid` and no key entry. WEP with a text key and with each hex length gives `wep_key0` as a string or as bytes, with `auth_alg` "OPEN SHARED". WPA-PSK with a passphrase and with a hex-length key gives `psk` as a string or as bytes, with `ieee80211w` 1 and the two-value `key_mgmt`. A hex-length key containing a non-hex character gives an empty map together with the warning. The priority handling should be checked as still applied.